There are two separate helpers for case-insensitive lookup of a legacy name: one for files and one for folders. Callers have to pick the right one, and ApartarDatosAntiguos cannot list "Notas" together with the data files. Folding them into a single lookup that finds either kind makes callers simpler.

Today BuscarSinCaso and BuscarCarpetaSinCaso both go through a private BuscarEntradaSinCaso. That helper lists the folder with either QDir::Files or QDir::Dirs, plus NoDotAndDotDot and Hidden, and returns the first entry whose name matches ignoring case. Otherwise it returns the name as given. The file-or-folder split forces callers to know ahead of time what a legacy name is. That is why ApartarDatosAntiguos appends "Notas" separately instead of keeping it in its list. I will base BuscarSinCaso on BuscarSinMayusculas from vdrfichero.h. It probably matches entries regardless of type and returns an empty string when nothing matches, but I still need to confirm both points. When it returns empty, I fall back to QDir(carpeta).filePath(nombre), so the fallback stays the same.

Then I delete BuscarCarpetaSinCaso and rewrite its callers to use BuscarSinCaso. Those callers are BorrarRestosTraspaso and CopiarDatosAnteriores here, NotasDelDia, and ApartarDatosAntiguos. I also need to check whether BuscarSinMayusculas still sees hidden entries, as the old Hidden filter did. An edge case is a file and a folder whose names differ only in case. Tests should check that a mixed-case "notas" folder and a mixed-case "bus.mdb" file are both found. They should also check that a missing name gives back the plain joined path.